When the compact (non-notch) launcher window collapses, for example on Escape, it disappears instantly, which feels abrupt next to the rest of the launcher's motion. It should shrink toward its top-trailing corner and only then leave the screen. With reduce motion on, it should fade out where it stands instead. While it is going away it must not catch clicks or keystrokes. Reopening it partway through must leave it open at full size. Collapses for a paste, unanimated collapses and the notch presentation should still end at once.

Today `NotchLauncherWindow::expand(false, …)` flips `m_isExpanded`, and for a floating window it calls `updateWindowOrdering`. With the window neither in notch mode nor expanded, that clears the first responder and calls `panel()->orderOut()` straight away. `applyCollapsedVisibility` also sets alpha to 0 whenever the panel counts as hidden. So nothing of the compact window is left on screen that could animate, and the content has already turned into its collapsed form by the time anything could be drawn.

My plan is to give the window a shrinking state. When an animated collapse starts on a visible compact window that is not performing a selection, `expand` asks the view to hold its current look and sets `m_isShrinking`. While that state is set, `updateWindowOrdering` skips `orderOut`, and `applyCollapsedVisibility` keeps alpha at 1. It still sets `setIgnoresMouseEvents(hidden)`, so the pointer reaches whatever lies below. Keyboard focus is already dropped through `setAllowsKeyboardFocus(expanded)` and `clearFirstResponder`. A coroutine modelled on `settleAfterExpand` sleeps for whatever time the presence animation has left, then calls `finishShrinking`. That method clears the flag and reapplies visibility and ordering, unless the window was closed or expanded again in the meantime.

I won't animate the panel's frame or its alpha. Resizing the frame would relayout the header and the list while they shrink, and alpha alone cannot produce the shrink toward the corner. Instead the view gets a graphics effect that applies a transform and an opacity driven by a presence model anchored at the top-trailing corner. The view's model has already switched to collapsed by the time the animation runs, so `holdLookWhileCollapsing` grabs the widget as it stands, with the effect disabled so no partial grow-in gets baked into the picture. The effect holds that grab until the motion ends, and it releases the grab on the next expansion. The chrome path the view emits also has to go through the same transform. Otherwise the panel's shape and outline would keep the full size while the pixels shrink.

There are several edge cases. `close()` cancels the shrink task and clears the flag. Expanding again cancels the task, clears the flag and restores alpha. The coroutine holds a `QPointer`, so a window deleted mid-shrink does nothing, and an interrupted sleep returns early. Collapses for a paste (`m_isPerformingSelection`), unanimated collapses, notch mode and panels that are not visible all keep the immediate exit.

The existing Escape test checks right after the keypress that the panel is invisible. That no longer holds, so it needs to advance the clock by 0.5 first. That should be past the spring, though this is probably worth confirming against the presence model's duration.

A new test should run once with a spring and once with reduce motion. Right after collapsing, the panel should still be visible with alpha 1, ignore mouse events and not be key. Midway through, the scale should fall between 0.05 and 0.9 for the spring and equal exactly 1 for reduce motion. The opacity should sit strictly between 0 and 1. The shape's bounding rect should keep its right and top edges while its width scales with the presence. After 0.6 seconds for the spring, or 0.17 for reduce motion, the panel should be gone. Finally, the test should reopen the window during a second shrink and check that after it settles it is visible at full width.